The built-in synthesizer's tests only run where a General MIDI SoundFont is installed, so on machines without one whole suites skip silently. The synthesizer is also being opened up: its state can be queried, a SoundFont can be loaded, and changes can be reported. Tests need to exercise all of this on any machine, without depending on FluidSynth or a system SoundFont.

Today the test API's defaultSoundFont forwards to midi::SynthDevice::defaultSoundFont. Many tests use it as a gate and call GTEST_SKIP when it returns an empty string. Since the system SoundFont lookup now lives in soundfont_file.h as midi::systemSoundFont, I point defaultSoundFont there instead. Tests that need a real file, such as the copy in StaysLoadedBetweenCloseAndOpen, should take one from a bundled test SoundFont helper rather than from the system. Dropping the skips only makes sense if the synthesizer never needs FluidSynth's module in tests. So I add a useSynthBackend hook that forwards a midi::MakeSynthBackend to the synth's useBackendMakerForTesting. Passing nullptr returns to the module.

The header has to state the contract. Switching the maker makes the synthesizer forget what it had loaded, chosen and queued, and the switch must not happen while anything is loading. Fixtures should restore the module in TearDown. Tests should pin down that the skipped suites now run against the injected backend. They should also cover the mapper's new last-resort ordering and the extra system-menu item in RenderToWav, which now expects 2 items.